The checks that keep an uninstall away from folders that were never an install's are tested only against a short, hand-written list of destinations inside one uninstall-engine test. The finisher, which deletes the uninstaller pair, has no such test at all. A damaged or edited log could name a system, shell, temporary or share folder in another spelling: a device prefix, forward slashes, a Wine drive path, a UNC form, or a dot-dot detour. Both components should be tested against one shared, wide set of such spellings. Each test should confirm that the real folder behind every spelling is left untouched.

Today the test support code holds helpers such as the delayed-moves restorer, but nothing that lists foreign folders. The uninstall-engine test builds its own array of log lines with a few spellings of the root, Windows, System and Temp folders. The finisher test would need the same list again, and copying it would let the two drift apart. So I want one helper in the support code that both tests call.

A bare list of strings is not enough. A test must also know which real folder each spelling reaches, so it can put a setup pair there and then check that the pair is still present after the refusal. The helper therefore returns pairs of a spelling and its plain folder. It takes an ordinary folder from the caller, such as C:\plugins\Velmopi\, and creates it. It expects that folder to end in a backslash, because it builds prefixed forms by plain concatenation.

The spellings cover several groups:
- the drive root directly, through a dot-dot detour, and through \\?\;
- the Wine prefix's drive_c, which reaches C:\, with and without ".\", plus the Windows folder spelt through drive_c (the Windows path with its first three characters dropped);
- the Windows, System and Temp folders as they are;
- the ordinary folder behind \\?\, \\.\, \??\ and a forward-slash //?/ form;
- a network share made for the purpose, named "FOREIGN" with a sub folder for a dot-dot spelling, also in its \\?\UNC\ and \\.\UNC\ forms.

The caller removes that share afterwards.

Shell folders need care. Under Wine the user's documents folder is a link into the Linux home, so I point the "Personal" value under Shell Folders at C:\userdocs, a folder of the test's own. I read "Programs" from the same key and add it only if the query succeeds. I leave one byte of the buffer spare for the terminator. I also add Program Files and the Windows Fonts folder. Last, I walk upward from the temporary folder and add each parent, which under Wine are the user's profile and its parent. The loop stops when the last separator is at index 2 or lower, so the drive root, already in the list, is not added again.

Other things change with this. A header has to declare the pair type and the helper. The uninstall-engine test should take its destinations from the helper rather than from its inline array, and then also check that the file named in each refused destination is kept. I still need to look at how that test merges the shared spellings with its own odd cases, such as relative paths and bad destination numbers. The finisher test uses the helper directly.

For the finisher, the test should pin down that for every spelling, with the log naming that spelling, running the finisher on that spelling's setup.ini returns REFUSED. Both setup.exe and setup.ini must stay in the real folder. As a control, the same ordinary folder spelt plainly, when the log names it as an install's, is FINISHED. That shows the refusals come from the spelling and the folder, not from a finisher that refuses everything.